Two engine test headers each define their own FileNames and FrameNames helpers, which list a folder's file names (sorted, hidden ones included) and build six-digit frame names. The copies have drifted apart in small ways. I want one shared definition for the tests to use, so fixes and behaviour stay consistent.

This header defines inline FileNames, which iterates a folder with std::filesystem::directory_iterator and returns the sorted file names, hidden ones included. It also defines FrameNames, which formats "%06d.jpg" for 1 through n with snprintf. Another test header has the same pair with differences. Its FileNames passes an error_code, so a missing folder gives an empty list instead of an exception. Its FrameNames pads with to_string. Both sit in namespace engine_test, so if a test file includes both headers, the two inline definitions collide. Even apart from that, two copies invite drift.

I'll move both helpers into a shared support header, file_names.h, include it from both test headers, and delete the local copies. I still need to pick which FileNames behaviour wins. The error_code form is probably the kinder one for a folder that does not exist, but a throwing version makes the failure louder, so I need to check whether any caller relies on either. For numbers up to six digits, the two FrameNames produce the same strings. Any std::filesystem, algorithm or cstdio includes that only served these helpers should go with them. The existing tests that compare folder contents to FrameNames should keep passing unchanged.